The curve-import tests for KV_DIGITAL_CURVE run only on SQLite and PostgreSQL, though MariaDB/MySQL is now a supported back end. The failing-curve test's trigger has no MariaDB form, and nothing checks that a large curve survives each driver's binary path. MariaDB also refuses any statement larger than its max_allowed_packet and drops the connection when one arrives. A curve that large, whether new, replaced or grown by appending, should fail with an error that tells the user to raise that setting. Stored data should stay as it was, and the connection should keep working.

The suite is parameterised over kBothBackends, so every curve test runs against SQLite and PostgreSQL and nothing else. The other database suites in the project are moving to kAllBackends so that MariaDB joins them. Here, simply switching the instantiation would break FailingCurveLeavesTheOthersWritten. That test builds a refusing trigger with PostgreSQL's EXECUTE FUNCTION syntax or SQLite's WHEN form, and MariaDB takes neither. I'll add a MariaDB branch: a BEFORE INSERT trigger with a BEGIN…END body that does SIGNAL SQLSTATE '45000' when NEW."ID" is 'BAD'. The archive test does the same thing with its own SIGNAL trigger.

The wider gap is size. The existing tests write only small curves, so a driver that truncates or mangles long binary values would go unnoticed. I'll add a test that writes 100,000 samples, about 1.6 MB, with values that differ from each point to the next. It goes through New (as Append on an absent id), Replace, and then Append of 1,000 samples placed past the stored depths. The read-back has to equal the expected points exactly, and after the append it must be the replaced samples followed by the new ones. On SQLite and PostgreSQL the value is bound; on MariaDB it is meant to go in pieces, and this one test covers all three paths.

MariaDB's max_allowed_packet is the hard edge. Over it, the server ends the connection rather than returning an ordinary error. So the write path has to notice beforehand that the statement would be too large and throw a CDBException whose text names the setting to raise. That check probably lives in the curve writer or the driver layer and still needs a look. The test pins the wording "Raise the server's max_allowed_packet", because that is the part the user acts on. At 16 bytes a sample, 1,100,000 samples exceed the 16 MB default and 1,000,000 do not, so I'll use those counts. The test comment assumes the server runs with the default.

The edge cases are the three ways a curve can end up too large. A new curve written too large must leave no row. So must a second attempt at the same id with Replace. A replace of an existing one-sample curve must leave that one sample in place. An append that takes a stored 1,000,000-sample curve past the limit is the subtle case. The new samples alone are small, so the check has to account for the merged size, not just the incoming points. The stored curve must still hold 1,000,000 samples afterwards. I'll run each case under SCOPED_TRACE and call ADD_FAILURE if one is ever accepted, so one bad case doesn't hide the others.

The last check is that the connection survives: writing and reading a small curve after the refusals must still work. If the server had been sent the oversized packet, this is where the test would fail. The test skips on every back end except MariaDB, since only MariaDB and MySQL limit statement size this way.

Around this, the header comment changes from "both back ends" to "every back end". The instantiation uses kAllBackends, which the shared test support has to provide. The other suites' MariaDB adjustments (schema column sizes, catalogue qualifier, strict-mode refusals) are companion work, not part of this file.